The Settings command does nothing today. Its service hook always reports that no dialog ran, because the settings window was never built. Users need the command to open the real settings dialog, so they can change preferences from the application instead of editing files by hand.

Right now TSettingsSubDialogs::ShowSettingsDialog ignores its run object and parent and returns false, so callers behave as if no settings window is installed. A comment above it groups the settings dialog with the tool windows as not yet built. The new settings form now exists, with its free function ::ShowSettingsDialog taking a run and a QWidget parent. The service method should pass ARun straight through and return that function's result, so the caller still learns whether the dialog was accepted.

The service method receives the parent as a QObject, so I cast it with qobject_cast<QWidget *>. A null or non-widget parent then becomes a null parent rather than an invalid pointer, and the dialog probably opens unparented. I include the form's header. I also move the "not built yet" comment down so it covers only ShowCheckForUpdates and the tool windows, which remain no-ops. A test should check that the command now opens the form and that its accept or cancel result reaches the caller.